The pack functions in the public API (reading a pack's directory, releasing it, and loading a file from a pack or from disk) take `std::string` and C++ references. C code and foreign-function bindings cannot call them. They also do not match `vnlPackEntryLoad`, which already takes plain C strings and pointers.

`vnlPackInfoRead`, `vnlPackInfoKill` and `vnlPackFileLoad` should keep their names and behaviour but take C strings and pointers. A null name should count as empty, and a null output should return an error code instead of crashing. C++ code inside the library that loads files should keep working.

Today `vnlPackInfoRead` takes a `std::string&` and a `VNLPACKINFO_T&`. It empties the info, forces a `.pak` extension on the name, checks that the file exists, opens it and reads the directory. `vnlPackFileLoad` takes both names as modifiable strings plus references to the block and length. It frees any old block and cleans the file path. If the pack name is empty after forcing the extension, it reads from disk. Otherwise it drops the leading separator, looks up the member, releases the directory and reads the member. `vnlPackInfoKill` takes a reference. Only `vnlPackEntryLoad` in this file already has a C-friendly signature, so the file mixes two calling styles.

The fix is to make the three exported entry points C-shaped. `vnlPackInfoRead` becomes `(const char*, VNLPACKINFO_T*)`, `vnlPackInfoKill` takes a pointer, and `vnlPackFileLoad` becomes `(const char*, const char*, uint8_t**, uint32_t*)`. I could rewrite the logic in terms of raw pointers. I prefer to keep the existing string-based bodies as internal functions and make the exported ones thin wrappers. `PackInfoRead` is only used in this file, so it moves into the anonymous namespace. `PackFileLoad` goes into namespace `vnl` because `FetchBlock` in another file calls it with strings it owns. The declaration comment there says it rewrites the names the same way the C form rewrites its copies. `FetchBlock` probably does not rely on that rewrite afterwards, but keeping the string form avoids a round trip through C strings. The path helpers move to `vnl::CleanPath` and `vnl::ForceType` at the same time, and the calls here follow that.

For edge cases, the wrappers copy the caller's names into local strings, with null read as empty. The caller's strings are then never modified, which is the only possible contract for `const char*`. A null `info` returns `VNL_NO_BLOCK`. The same goes for a null `block` or `length`, matching how `vnlPackEntryLoad` and the record loaders refuse missing outputs. A null pack name becomes empty. In `vnlPackFileLoad` that means a disk read. In `vnlPackInfoRead` it probably yields `VNL_NO_NAME`, assuming `ForceType` leaves an empty name empty; I still need to check that. `vnlPackInfoKill(nullptr)` simply returns. The internal calls now pass `&info`.

Because `vnlPackFileLoad` still frees `*block` on entry, C callers must pass either null or a block the library gave them. The header comment should say so.

Other code has to move with this. `BeginLoad` now takes a kill function on a pointer. `LoadRecordFile` takes C names and a record pointer, and makes its own copies. `LoadFileForm` hands a `const uint8_t*` to the memory form. Every loader (sprite, palette, colormap, picture, `vnlWhatIs`) moves to pointer arguments, and the file forms get a `File` suffix so they are not overloads. `FetchBlock` calls `ForceType` and `PackFileLoad` and needs `text.h`. The public header declarations must match. Any remaining callers of the old reference forms still need a look, since they will no longer compile.

Tests should pin down several things:
- Each new null rejection (`info`, `block`, `length`) returns its code without touching memory, and a null kill is a no-op.
- A null pack name with an existing disk file loads it, and the caller's name strings stay unchanged.
- A member named with a leading separator or an unclean path still resolves inside a pack.
- A missing member returns `VNL_NOT_FOUND` with length zero and a null block.
- `vnlPackInfoRead` on a missing pack returns `VNL_NOT_FOUND` and leaves the info emptied.
- A successful read followed by `vnlPackInfoKill` leaves entries null and the counts at zero.